Several tests build the same one-fee cash payment request field by field: household, area "阳光小区", room "101", method, operator and dates. The setup is duplicated in the server-outage and busy-database tests and can drift apart. Each test should state only what differs, which is the house, the fee, the amount and the date.

In TestServerOutage::pay I fill a collection::PaymentRequest by hand. The household and a single fee id are set. Area and room are fixed strings. selectedTotal and tendered are both 1000 cents, and listedCount is 1. The method is "现  金", with two spaces inside the string. paidOn and today are the same date, and operatorName is "cashier". TestBusyDatabase::attempt repeats all of this with 2500 cents and QDate::currentDate(). The two copies differ only in house, fee, cents and date. So I'll add a shared test helper, paymentfixture::oneFee, that takes those four values. Both call sites will use it, and each file will include its header. That follows the existing repairfixture pattern in the busy-database test. Subclassing or a default-built request would hide the differing values less clearly.

The helper has to copy every field exactly. That includes the odd spacing in the method string, and setting both tendered and selectedTotal, and both paidOn and today. If any of these changes, Payments::take may stop treating the request the same way. Other tests that build this request by hand probably need a look too. I expect both existing tests to pass unchanged.